The formatting helpers in this file write several `if`/`else` chains on a single line, with the statement sitting next to its condition. That breaks from the layout the formatter config applies across the rest of the project. The rounding helper, the fixed-point carry, padding, and the `D`/`F`/`S` conversions in `format` all do this. Every run of the formatter over the tree wants to reflow these spots, which buries real edits in noise. I want the file to match what the formatter produces, with no change in behaviour, so that a later formatting check passes cleanly.

Right now `roundHalfEven` picks its result through a three-way chain: `diff > 0.5` goes to `f + 1`, `diff < 0.5` goes to `f`, and the tie case checks whether `std::fmod(f, 2.0)` is zero. Each branch is written on the same line as its condition. `formatFixed` does the same after its carry loop: when `i >= 0` it bumps `kept[i]`, and otherwise it inserts a leading '1' and sets `shift = 1` using a comma expression. `pad` chooses between append and insert on one line each. In `format`, the `D`, `F` and `S` cases pull the value out of the variant with `std::get_if`, and the fallback sits on the same line as its condition. The logic is fine. The problem is only that this form differs from what the formatter emits, so the file churns whenever someone runs the formatter.

The project is being brought to one formatter output everywhere. The other files moving alongside this one show the same pattern. Single-line `if`/`else` chains get broken onto separate lines, and long statements wrap at the column limit. Some short bodies get joined back onto one line instead, such as a one-line function body. That means the goal is whatever the formatter config produces, not a hand-picked style. So I won't do this by hand, and I won't add braces. Braces would also leave the file different from what the tool writes. Instead I put each branch on its own line under its `if` or `else`, and leave the one-line `while` in `formatFixed` and the one-line `if (prec >= 0 ...)`-style statements as they are, because the formatter keeps those.

The comma expression `kept.insert(kept.begin(), '1'), shift = 1` needs care. Moving it to its own line under `else` keeps both parts inside the unbraced branch, because it is still a single expression statement, so `shift` is set only on the overflow path. The `if (auto p = std::get_if<...>(&v))` declarations keep their scope the same way. `d` in the `D` case and `n` in the `F` and `S` cases are still visible only inside their `else if`, as before. The tie-breaking ternary in `roundHalfEven` stays unchanged.

Nothing else in this file needs to change. The other reformatted files are handled separately. They include the fuzzer, the string list, the page code, the delta coder, the parser and the RTF test.

No new test is needed, because behaviour must not move. The existing tests still need to pin down a few things. Ties should round to even in `roundHalfEven`. A carry through all nines in `formatFixed` should produce a new leading digit. Padding should go the right way for left and right alignment. `D`, `F` and `S` should fall back correctly when the variant holds the other type. A formatter check on the file should then report no changes.